The control host that answers status, resource and connection queries reaches straight into the peer-serving library's C interface. It allocates and frees stat lists by hand and checks the library's run state inline. Progress is read by going through the queue to its engine. The service status text does the same for bind addresses. Every caller has to know the library's memory and run-state rules, and that is fragile. These queries should go through the document's own view of the running servers, while the reported rows, hex peer ids, ports and progress stay exactly as they are today.

Right now `DocumentControlHost::Resources` checks `vp_run_stat() == 1` itself, fetches a `resource_stat_list`, walks `list->count` entries, and calls `vp_free_resource_stat_list` at the end. `Connections` does the same with `vp_get_connection_list` for each wanted gcid, skipping any null result, and frees each list afterwards. Peer ids are hex-formatted by a local `HexBytes` helper. `WatchProgress` reads `doc_.Queue().engine().GetProgress()`. Outside this file, `ServiceStatusText` calls `vp_get_bind_addr` and `sts_get_bind_addr` directly. All of this ties the control layer to the peerfeed header and its ownership rules.

I want the control host to ask the document for typed, owned values. `Resources` becomes a loop over `doc_.Servers().Resources()`, `Connections` a loop over `doc_.Servers().Connections(resource_gcid)`, and progress comes from `doc_.PublishProgress()`. The status text reads both addresses from `doc.Servers().Counters()`. Once these are in place the peerfeed include can leave this file. Nothing here frees memory by hand anymore, so an early return can no longer leak a list. I could have kept the C calls and wrapped each one in an RAII guard. That would still leave the run-state check and the field layout scattered across callers, and the status text would still need its own pair of C calls. Putting them behind one server object keeps that knowledge in a single place.

The details of the old behaviour have to move along with the calls. The `vp_run_stat() == 1` guard must now live inside the servers layer, so that `Resources()` yields nothing when the services aren't running rather than asking the library. A gcid used to be built with `assign(entry.gcid, sizeof(entry.gcid))`, which copies the full fixed-size buffer. The new `entry.gcid` is assigned as a string, so I need to check that its conversion copies the same bytes; otherwise row gcids won't match the ones `Connections` looks up. A null connection list used to mean "skip"; now an empty range gives the same result.

For hex I'll use the shared `platform::upper_hex` instead of keeping a private copy. It has to match what `HexBytes` produced: two uppercase digits per byte, high nibble first, with no separators. Clients may compare these peer ids, so this needs checking rather than assuming. The address and port formatting through `inet_ntop` and `ntohs` stays as it is, which means the new connection entries must still carry a `sockaddr_in` named `address`.

Beyond this file, the servers accessor needs `Resources`, `Connections` and `Counters`, and the document needs `PublishProgress` returning the same percentage the engine reported. The status text change goes in alongside. There is also a reflow of the unknown-setting message in `ApplySettings` onto one line; that is cosmetic and leaves the text unchanged.

Tests should check several things. `Resources` returns an empty list when the services are stopped. The row fields (gcid, connections, speed, bytes sent) match the underlying activity. Connection rows keep the requesting gcid and name. A known peer id renders to the same uppercase hex string as before. The status string still reports the peer port and the list port in host byte order. For progress, a test that `WatchProgress` reports the value returned by `PublishProgress` is probably enough.